The carver's gzip detection throws away damaged files that are still worth recovering. If a gzip file's deflate data breaks somewhere in the middle, for example because a sector of other data sits there after a lost fragment or a bad-sector replacement, the file is not reported at all. The same happens when a long member's trailer length disagrees with its output. Such a file should be offered with its end unknown, so that the readable prefix can be saved. A header followed by a few hundred bytes of chance data must still not be reported as a file.

In KGzType::FindEnd, a deflate walk that does not end cleanly is offered only when its outcome is Truncated, meaning it ran into the end of readable bytes, and then only after complete members, after kTruncatedMemberMin walked bytes, or after a finished block. A walk that breaks is always refused when it comes first. The old comment argues that random bytes decode as deflate for long stretches. A trailer whose ISIZE disagrees is offered only when n > 0. So a single-member file with a bad sector at 12000 bytes yields nothing, and its recoverable data is lost.

That blanket refusal is too strict. Random bytes behind a gzip header almost always stop within 128 bytes and only very rarely pass 4 KiB, while a real file broken by damage is usually far past that. I will add kBrokenMemberMin = 4096. A broken walk is then offered when n > 0 or walked >= kBrokenMemberMin. The trailer mismatch gets the same threshold, measured as w.end - stream, because damage inside the data tends to decode on as other symbols and can still reach a final block. Truncated walks keep their existing rule. In every offered case the size stays 0, and I also return the reached position (w.reached or w.end) as the third field, probably so the scanner skips past the bytes already walked and does not take anything inside them for a file of its own. That field's use elsewhere still needs a look.

For edge cases: junk at offset 600 of words.gz falls under the threshold and must still be refused. Junk inside joined.gz's second member is offered because the first member is whole. The old test that flipped the trailer of words.gz expected refusal, but words.gz is long, so under the new rule it is offered. That test moves to the short line.gz, and words.gz joins the list of cases offered with size 0.

The new test plants 512 junk bytes at several offsets in words.gz, mixed-named.gz and joined.gz. It checks for exactly one find at firstSector 8 with size 0, and no find for the early break.